Committing a group of thousands of small files still costs one flush per file. Today each file is fsynced separately, only four at a time, so on a disk the commit waits for the disk again and again. When many files of a group sit on one ordinary local file system such as ext4, XFS, Btrfs or tmpfs, the group should be made durable in roughly one wait. Write errors must still be caught, a failing file must still keep its target unchanged, and a few files, or a single large one, should not have to wait for other programs' unwritten data.

Today FlushAll hands every pending entry to FlushFile, spread over at most four threads. FlushFile fsyncs the descriptor the file was written with. For a file that was named and closed to save descriptors, it reopens the temporary with openat first. Each fsync on ext4 or XFS usually ends in its own journal commit and its own wait for the disk, and with four flushers that wait comes up again and again for a large group. This per-file wait is exactly the cost the group was meant to avoid. The old comment praised leaving other programs' data alone, but for many small files that restraint costs far more than it saves.

A syncfs on one descriptor commits the whole file system in one go. The catch is error reporting: syncfs only returns write-back errors from Linux 5.8 on, and before that a failed write would pass for durable. So I take this path only when uname reports 5.8 or later, parsed once into a static. If the release string cannot be parsed, the answer is no. syncfs is also only as good as the file system's whole flush. ext4 (whose magic ext2 and ext3 share), XFS and Btrfs commit their journal or transaction, and tmpfs has no disk. FUSE, though, does not pass the whole flush on to its file system process the way it passes each fsync. So fstatfs decides, and anything not on that short list is flushed per file. An alternative would be batching with sync_file_range or fdatasync, but that still needs one commit per file.

Which descriptor goes to syncfs matters. The errseq mark is sampled when a descriptor is opened, so only a descriptor opened before any other file's bytes were written sees all of their errors. The files of a group are probably added in order, so the first open file on each device is the one to use. Files that were closed when added, or that carry a close error, have no usable descriptor and go the per-file way. I group by file.device, ask FlushesFilesAsAWhole once per device, and cache the answer. A group of fewer than kFileSystemFlushFiles (16) on a device is flushed per file, so a single large file waits only for its own bytes. The whole group must also reach that size before any of this runs.

If syncfs fails, it does not say which file was at fault. In that case I put all of that device's files back on the per-file list, and their own fsyncs tell whose error it was. The leftover positions are sorted, and flushed keeps its one-to-one mapping with pending, so the rename step after it does not change. I also raise kFlushers to 16, so the per-file flushes that remain can share more commits.

Tests have to count flushes and inject failures without a broken disk. So the two calls go through atomic function pointers that SetFlushesForTesting sets, and nullptr falls back to syncfs and fsync. The header declares TFlushCall, the constant and FlushFileSystems, and its top comment has to describe the new behaviour. The source file needs linux/magic.h, sys/statfs.h and sys/utsname.h. It also uses std::map and std::sort, whose headers I still need to check are included.

The test mounts two tmpfs instances, and skips when it may not mount. It checks these cases: 16 files in one give one whole flush and no per-file flushes; 15 give fifteen per-file flushes; 16 plus 5 give one whole flush and five per-file flushes; 8 plus 8 give sixteen per-file flushes; 20 with an injected EIO give one whole flush followed by twenty per-file flushes. In every case each file must still replace its target.